The trade journal's file helpers (load, append, close, save, merging stored candles) do whatever waiting they need on real time, out of reach of the clock everything else in the trading loop takes from its caller. Tests that drive the loop on a fake clock cannot control that waiting, and it may stall them. Every journal file operation should wait through a sleeper its caller passes in, so tests and benchmarks decide how time passes.

Today `journal::load_journal` takes only a path. In these live-loop tests the journal is read back at the end of each case, for example to check that a caution short is closed with exit reason "time" or that open entries match the exchange positions. Every other part of the loop already gets its time from the fixture's `sleeper`. The journal helpers probably wait or retry on the file by themselves, and I want that waiting to go through the same injected sleeper. I am making the sleeper a required argument, not a defaulted one. A default to the real system sleeper would let a test quietly fall back to wall-clock waits, and nothing would flag it. With a required argument every caller has to pick one. Tests pass their fake, and the benchmark passes `core::system_sleeper()`.

In this file that means handing `sleeper` to the three `load_journal` calls. Nothing else changes here: the entry counts, statuses, exit reasons and strategy ids asserted stay the same. The same signature change runs through `append_entry`, `close_entry`, `save_journal`, `merge_stored_candles` and `record_live_notice_trade`, so the executor, wire-fault, paper-engine, trade-test, simulated-loop and benchmark callers all pass a sleeper too. Fixtures that hold a runtime use `runtime.sleeper`. The tests should keep pinning the journal contents exactly as they do now. What I still need to check is whether any helper's retry path can actually wait on the fake sleeper without hanging when nothing advances it.